The download list's column count is defined in the settings header, separate from the code that builds the list's rows and columns. Now that the download window is becoming a real dialog with its own list, that count should come from a single place shared by the settings and the list code. This keeps the saved column order and the list from disagreeing.

Today the settings header defines kDownloadColumnCount = 11 next to kDownloadStoredColumnCount = 10, and ColumnOrderArray is sized by it. The full download window is now being built, and its list code (DownloadListRow.h) needs the same count to set up the list view's columns. If the settings header and the list kept separate copies of 11, they could drift apart. Then a saved column order would no longer match the real columns.

I'll delete the constant here and include "CWndDownload/DownloadListRow.h", where the list's column count will live, with a short comment saying why the include is there. A forward declaration can't carry a constexpr value, so the include is required. kDownloadStoredColumnCount stays, because column 10 is deliberately not stored. I still need to check that DownloadListRow.h doesn't include the settings header back, which would create a cycle. I should also confirm that DownloadListRow.h defines kDownloadColumnCount as 11. A static_assert that the stored count is less than the list count would pin this down.